A user mode defined at an NTSC rate such as 23.976 numbers its labels as though a second of labels held the fractional rate. The settings example's "hour" therefore ends at 86313 frames, and at 24 it shows as 00:59:59:23. Such modes should label frames the way SMPTE non-drop timecode does, counting at the whole rate (24, 30, 48, 60). An hour of labels should then be 86400 frames, which is 01:00:03:14 at 24. 29.97 and 59.94 drop-frame keep dropping.

Right now a user mode's labels come from dividing the frame count by the mode's own rate. For 23.976 that makes a label-hour 86313 frames, so the settings example converts to 00:59:59:23 in both the console and lumo tests. That is wall-clock time, not timecode: real 23.976 material is labelled at 24 labels a second and simply runs slow. The drop-frame kinds at 29.97 and 59.94 already take their nominal 30 or 60 from the rate. The non-drop NTSC rates should take their whole rate the same way.

I'd tie this to recognizing the rate, so the drop rule and the whole rate come from one place. The mapping has to be strict. 23.976, 23.98, 29.97, 29.97003, 47.952, 59.94 and 95.904 map to 24, 30, 48, 60 and 96. Rates like 29.96, 47.91, 59.9 and 99.9 are not NTSC, and neither are plain 30 or 25, so those keep their own rate. The wrap modulus of a whole-rate mode becomes a day of whole-rate labels. Conversion still rescales between real rates.

Tests follow. The lumo and console expectations move to 01:00:03:14. The keyed Film conversion from 1000000@2398 changes to 59:56:10. The formats sheet's drop-frame user page should show a label the mode actually writes, 00:01:00;04 DF for a 59.94 DF mode. The SMPTE all-day test should cover every NTSC kind and check that each label reads back and passes the strict entry check. The 32-bit overflow conversion test needs a new case built from a slow feet mode at 0.5 and a fast HMSF mode at 99.9, whose modulus is 8631360.